Test fixtures that drive the game through scripted input can leave scripted key state behind, so one test can influence the next and results depend on test order. Every fixture should start and finish with that state drained and closed, so tests stay isolated.

Right now each fixture resets the platform by calling use_null_platform, or use_recorder_output in one case, clearing keys and resetting globals such as closeButtonClicked. Nothing in these fixtures handles the scripted key source. If a test stops before consuming every scripted key, or leaves that source open, the leftover state probably carries into whichever test runs next. In this file, SetUp installs scripted_tick, scripted_rest and scripted_keypressed against a fresh script, and TearDown swaps the platform back, nulls the pointer, clears keys and resets closeButtonClicked.

I plan to include scripted_platform.h and call read_scripted_keys_and_close in SetUp and TearDown. In this file's SetUp it goes after script is assigned and before the scripted driver hooks are installed. In TearDown it goes right after use_null_platform and before script is cleared. I would rather have one shared helper than have each fixture work out its own cleanup. The same call is needed in the game, replay, menu, ui and browser fixtures. Doing it in both SetUp and TearDown covers a test that aborts partway through. A regression test should leave scripted keys unread in one test and check that a following test sees none, whatever order the tests run in.